The list files and array-on-disk code, the bulk directory listing, and file comparison each check path length with their own BoundedLength against MAX_PATH_CHARS. They also compare the validator's answer and the list result codes with bare numbers such as -1, -2 and -3. The name validation is filed under scan although it is a path rule. The goal is one shared way to say "fits a path buffer" and "name is valid", so that all callers agree and read clearly.

In this file, CheckFileName counts the name with BoundedLength up to MAX_PATH_CHARS. A count of zero gives kNothing. A longer name, or one for which ValidateFileName returns anything but -1, gives kBadName. The result constants are written out as the literals -1, -2 and -3, and the same numbers appear in FilesInDirOnDisk. I want these checks to use the shared FitsPathBuffer, with the empty test done directly on name[0]. kNothing, kBadName and kCantRemove become aliases for LIST_NOTHING, LIST_BAD_NAME and LIST_CANT_REMOVE, and the comparison uses NAME_VALID. The include moves from scan/validate_kernel.h to paths/validate_kernel.h, with paths/rules_kernel.h added for the length rule. kCantOpen and the unit codes stay local, because only the shared ones get names.

The behaviour must not change. An empty name still gives kNothing, and that check still comes before the length test. A name one character past the buffer still gives kBadName. This holds only if FitsPathBuffer means exactly a length of at most MAX_PATH_CHARS, and the new constants must equal -1, -2 and -3. Tests should pin down the empty name, a name at the limit and one past it, and an invalid name, for this file's calls and for FilesInDirOnDisk alike.